Instructors who set bridge-design exercises have no way to hand students fixed rules. Today a student can switch any analysis option on or off and build as many joints or as heavy a bridge as they like, and nothing in the program says which exercise they are working on. We want a student to be able to open an assignment file, from the File menu or from the command line, and have it do several things. It should fix the options it names, show its title in the window title, and point out after each analysis every limit the bridge breaks. It should stay in force across runs until the student closes it. A file that does not read should be reported and change nothing.

Right now the command line only knows bridge files. openFromCommandLine checks savedFlag, asks whether to continue, and hands the path to openFile. The Options menu items are plain toggles: toggleOption flips the byte and sets the check mark, and nothing can keep an item in a set state. The window title is fixed. After calculate or animate the user gets the analysis and nothing about any rules. So an assignment needs a home in MainWindow: a std::optional<Assignment> member, plus the open, close, restore and show functions that maintain it. The parsing and limit checks belong in the assignment_file module, through readAssignmentText, optionsUnder and brokenLimits. Those need a look to confirm their exact behaviour.

Opening goes through the usual dialogRequest with a new filter string and then shell_.openFileDialog. The command-line path also has to route assignments, so isAssignmentPath is tested before the unsaved-changes prompt. Loading an assignment does not touch the bridge, so there is no reason to ask. openAssignmentFile reads the whole file under ASSIGNMENT_MAX_BYTES and reports an unreadable file through reportRefusedFile. It strips the extension from the file title, so that name can stand in when the file gives no title. It then reports a parse failure with the reader's reason, which includes the line number. Only after a clean read does anything change, which gives the "changes nothing" guarantee for free.

For persistence I store the file's text in configuration rather than its path. That way the rules survive the file being moved or deleted, and a student cannot edit the file underneath a running assignment and have it pick up silently on the next start. The name goes in a second setting, because a reread needs it as the fallback title. restoreAssignment rereads the stored text. If the read fails, it quietly falls back to no assignment. Either way the menu still has to be drawn, so the fallback path calls showOptions too.

showOptions becomes the single place that syncs the Options menu to the state. It sets a check mark from each option byte and enables every item that fixedOption does not pin. It also enables Close Assignment only while an assignment is active. activateAssignment applies optionsUnder to the current options, so the fixed values really land in program_.options and are not merely greyed. It then sets the title to PROGRAM_TITLE, " - ", and the title. closeAssignment clears the member and both stored settings and restores the plain title. It leaves the options as they are, since unfixing an option should not quietly change it.

Elsewhere, onCommand needs cases for the open and close commands. toggleOption must ignore a fixed command, as a guard in case the menu state is ever bypassed. calculate and animate call reportBrokenLimits at the end, which joins every broken limit into one notice and stays silent when none are broken or no assignment is active. Start-up has to call restoreAssignment, and the resources need the filter string and menu entries.

A test should pin all of that down. It should cover: the dialog filter pattern, the title with non-ASCII text kept intact, fixed options both set and greyed while unfixed options stay enabled, and a toggle of a fixed option doing nothing. After calculate, the broken joint and weight limits should come in one notice. A fresh run with the stored settings should restore the assignment, and closing it should clear the setting and the title. A bad key should be reported with its line. A command-line start with an assignment path should also be covered.